A CT-e's status only changes when the distribution delivers the issuer's cancellation. It ignores a taker's disagreement (610110) and the cancellation of that disagreement (610111), and it ignores events that arrive before their CT-e. The stored status should reflect every event kept for the CT-e, whatever system registered it and in whatever order it arrived. The simulated authority also needs to be able to produce these events so this can be tested.

Right now the simulated authority can only produce the signed procEventoCTe for the issuer's cancellation, through procEventoCancel. On the sync side, storing a procEventoCTe updates cdstatus to 101 only when the type is 110111, and nothing else touches it. A disagreement registered by another system, or an undo of it, never shows up. An event that comes before its CT-e updates no row at all. The fix I have in mind is to recompute the status from all the events kept for a key, both after storing the CT-e and after storing an event. That replaces the single-type UPDATE.

To test this, the simulator needs to emit the taker's 610110 and 610111 events, signed and in the form the distribution delivers them. I am adding procEventoDisagreement(cte, sequence, at, protocol) and procEventoUndo, which also takes the disagreement's protocol because 610111 must name it. Both are declared next to procEventoCancel and signed by the taker.

Tests should check that the generated events validate against evPrestDesacordo and evCancPrestDesacordo. They should also check that the status is 100, 101 or 000 for each NSU ordering, including disagreement then undo before the CT-e arrives. Finally, they should check which sequence the company's own next 610110 uses.